Toolbar and other bitmap pictures look blurry when the screen is zoomed or on high-density displays, because they are scaled up from fixed-size images. Pictures that come with a vector source should be drawn sharp at whatever size they are shown. Programs that read the image should still get the same pixels, and unzoomed display should not change.

Today a bitmap id only has an image, registered from a file or from PNG bytes. Anything shown at a ratio other than one gets stretched, so it blurs. Common art already carries SVG text next to its PNG, but that text is thrown away when RegisterCommonBitmap registers the bytes. I'm adding a registration call, declared in this header, that attaches the SVG text to an id that already has an image. Replacing the image with the SVG would change what programs read from the bitmap, so I keep the raster as the truth. The vector is used only where the image is drawn at a non-unit ratio. If the id is unknown or the pointer is null, the call does nothing. Registering again drops the cached drawings.

On the implementation side, each drawing is cached per ratio, keyed in thousandths. The size is rounded up from the designed size times the ratio. A ratio near one returns the plain image, and if rendering fails it falls back to the image. A toolbar icon engine renders its part of the bitmap at the size requested. Tests should pin down that ratio one returns the original pixels, that ratio two gives an image with doubled dimensions and device pixel ratio 2, and that a vector registered before any image is ignored.